The enqueue table's damage messages turn the field name or rejection reason into UTF-16 by widening each byte on its own. Any non-ASCII text in those strings, such as a translated reason or a path, comes out as garbled characters in the trace and error output. The strings should be decoded as UTF-8, using the project's usual conversion rather than a private helper, so operators can read them.

Today `geometryIntact` and `reportRejected` both use a local `asciiToU16`. It copies each byte as one UTF-16 unit, stops one short of `room`, always terminates, and treats a null input as empty. That is only right for 7-bit text. A UTF-8 multibyte sequence becomes several Latin-1 code units, so `%s` in `DPTRC_ERR` prints nonsense. The project already has `RscpUtf8ToU16Z` in `text/codepage.h`, which decodes into a fixed, zero-terminated buffer. Using it keeps the buffers at 24 and 160 units, fixes the decoding, and removes a one-off helper.

The old helper tolerated null, and `field` really can be null here, so I keep an explicit `field != nullptr ? field : ""` guard. For `why` I pass the pointer straight through. I still need to check that every caller of `reportRejected` passes a real string, or that the converter accepts null. The third argument, which I pass as `nullptr`, is probably an optional out-value I don't need, and its meaning needs a look. I also want to confirm how the converter truncates: it should always terminate, and it should not leave half a surrogate pair or a split sequence at the buffer edge. A test should feed a reason containing multibyte UTF-8 and check the decoded output. It should also feed one longer than the buffer and check for clean truncation and termination, plus a null `field`.